The form-unloading tests check the same behaviour twice. One test covers a dialog that has no parent, is shown modally and is registered as a loaded form. A separate data-driven test covers a dialog that is parented to the main window, with two rows. Both show the same things: unloading ends the dialog's exec with Rejected instead of deleting it, and the surrounding forms are unloaded. Please fold the parentless case into the data-driven test as another row. One parameterised test should then cover every dialog-on-the-stack scenario and be easier to maintain and extend.

Today descargarEndsADialogWaitingOnTheStack builds a main window "Frmini1", registers it, and shows it. It then runs a stack-local QDialog "FrmAno" that has no parent and is registered. A zero-delay timer calls DescargarFormularios and flushes deferred deletes. The test checks that exec returns Rejected, that bv::loadedForms() is empty, and that the main window eventually goes away. Next to it, descargarKeepsTheWindowOfADialogOnTheStack has the same structure, with the dialog always parented to principal. Its registrado column decides whether the dialog itself is registered. After exec and a deferred-delete flush, it checks that principal is still alive but hidden, and then the same result and empty-list checks.

The two tests share almost every line. The only real difference is the dialog's parent. So I want the parameterised test to take a second column, hija, that says whether the dialog is a child of the main window. I'll construct the dialog with principal or nullptr depending on it. The parentless case then becomes the row "a loaded dialog of its own" (registered, not a child). The existing rows are renamed to "a loaded form of the window" (registered, child) and "a question of the window" (unregistered, child). Once that covers it, I drop the standalone test and its declaration in the private slots.

The awkward part is the pair of checks made right after exec. They assert that principal survives and is hidden. That only holds when principal is the dialog's parent, because the window is kept alive only so the dialog isn't deleted under its owner. With no parent, nothing holds the window back, and once deferred deletes are flushed it has probably already been deleted. Checking guarda or calling isVisible on it there would be wrong, and could even touch a dead object. So those two checks run only when hija is true. The checks after the block, Rejected and the empty loaded-forms list, apply to every row. I'll also merge the two test comments so the surviving comment describes both guarantees: exec ends rather than the dialog being deleted, and a parent window is hidden and only deleted later.

I leave out the fourth combination, an unregistered dialog with no parent. Nothing in the unloading would refer to that dialog at all. Its exec would probably never be ended, so the test would hang rather than exercise anything useful.

After the change, the test pins down three cases, all with a Rejected result and an empty loaded-forms list. A parentless registered dialog is ended. A registered dialog parented to the window is ended while the window stays alive but hidden until the dialog is released. An unregistered question parented to the window behaves the same way through its parent. I'll check that the trailing assertions, which presumably wait for the main window's guard to become null, still cover the parentless row as the old test did with QTRY_VERIFY.